When the tool turns an old-style function definition into a prototype and one of its parameters is a type the default promotions widen (char, short, float and the like), callers that do not see the prototype still pass the promoted value. Today the tool makes that conversion anyway and only warns, even when a file in the same run calls the function with no declaration or declares it without a prototype. Such conversions should be held back instead, with the place that forces it named. The promotion warning should appear only for conversions that actually go ahead.

The verification loop in check_edits runs up to six rounds of check_round and stops at the first round in which every unit compiles and passes judge. A passing unit records its text in passed, and nothing else. Nothing in the check asks whether a converted function with promoted parameters is still reached somewhere without its prototype. The edit pass warns about promoted parameters, but that is only a message. The conversion stands, and a call compiled without the prototype then passes an int or double where the function now expects a char or float. That is a silent change of behaviour in code that compiled cleanly.

My plan is to keep the promotion warnings on each EditedFile as conversion_warnings instead of printing them at once, so they show which functions are at risk. When a round passes, a further step collects those functions, skipping any already held, and looks for unprototyped uses of them. Two sources feed this. For a file the run changes, the compiler's report from its last passing compile is the right source, since the new text may add or remove declarations. So check_round saves the outcome's unprototyped list on the unit when it passes. For every other file, including ones the check never compiles, the declaration records already say enough: a record marked is_implicit, or a non-definition record with a function that is not prototyped. To reach the files outside the check I need the full file list in CheckSettings as all_files, passed in from edit_source_files.

Each hit holds the function back through apply. The reason names the shortened file and line and says whether the use was a call with no declaration or a declaration without its prototype. Compile line numbers for a changed file refer to the new text, so I map them back with old_line_of when the file is one of the check's, so the message points at text the user has. After holding, drop_all_held removes the edits, and the loop does not break, so the next round recompiles without them. That round may expose further holds. A function is held at most once, because it is skipped once it is in check.held.functions.

The simpler route would be to scan the records of every file, but for a changed file those records describe the old text, and the edits may be the very thing that adds a prototype or takes one away. Trusting only the compiles would miss files that are never compiled. That is why I mix the two sources, split by whether new_text differs from old_text.

The warnings now have to be printed by the caller. edit_source_files should print each one only if its function is not in held, and the test harness's run_on has to print them itself. Tests should cover a function with a char parameter that another file calls without a declaration: it must be held, with the "called without a declaration" reason and the old-text line, and its warning must not be printed. The same case with a non-prototype declaration must give the "declared without its prototype" reason. A case with every caller prototyped must keep the conversion and print the warning.